The script linter's line-width checks quietly depend on which font the machine resolves "ＭＳゴシック" to. When the game's fixed-width Japanese Gothic isn't installed, widths come from some fallback face and the results can't be trusted. Lint should warn when this happens, name the face actually used, and say which font package to install.

Right now LintScript returns an error when the script is empty and otherwise just returns Linter(lines).Run(). Widths come from StoryTextWidth, which measures with QFontMetrics on plat::GameFont("ＭＳゴシック", points). Qt will resolve that name to whatever face the machine has, so without IPAGothic or Noto Sans Mono CJK JP the measured widths can be wrong and nothing flags it. I'll add a helper that returns QFontInfo(...).family() at PageGeometry::kTextPoints and declare it next to StoryTextWidth in the header. After the linter runs, if the family contains neither "IPAGothic" nor "Noto Sans Mono CJK", I'll append one warning on lines.front().file at line 0 that names the resolved family and suggests fonts-ipafont-gothic.

I'm using a warning rather than an error because the measurements are still roughly right and the header says warnings are only printed. I match substrings so that variants like "IPAGothic" with a foundry suffix are still accepted. The empty-script path returns early and so skips the check. A test should confirm the warning appears exactly once and only when the resolved face is not one of the accepted families. The check depends on the fonts installed on the machine, so the test has to branch on StoryFontFamily().